Batch netCDF output always has double-precision data variables with no compression, and these files can be large. Users want to choose single or double precision and a deflate level of 0–9. A resumed batch must not quietly mix chunks written under different settings.

CheckSameBatch compares the manifest found in an output folder with the one the current options want. It refuses to continue when the replicates, rng, summary flag or input hash differ, naming the option that produced the existing folder. The netCDF type and deflate level now become part of BatchOptions and the Manifest, set through WantedManifest and validated in ReadInputs. This check has to compare them as well. Otherwise someone could resume a batch written as single with deflate 9 using default options, and the joined file would not match what the folder was started with.

I am adding two more refuse calls in the style of the others. Each names the found value: "--netcdf-precision " plus the string, and "--netcdf-deflate " plus the std::to_string of the int64 level. Each sits before the inputs-hash check, so a changed option is reported ahead of an input change. Tests should pin down the manifest text and round-trip for the new keys, and check that the parser rejects invalid values. A resume test with a different precision or deflate level should expect a refusal that names the flag.